In the text report, a damaged variable's line puts the place of the fault after the reason, as in "damaged: REASON at offset 0x1C0". When the reason's own words mention a column, an element or another offset, the place gets mixed into the sentence and the reader can't tell which offset belongs to the fault. The "locating stopped" line also adds its own "nothing after offset … can be located" clause on top of the examination's words, which can repeat or contradict them. I want the place of a fault shown first and kept apart from the reason, and the stop line to show the examination's words as they are.

Right now faultText builds "damaged: " + reasonText + placeText. placeText starts each part with a leading space, giving " at offset 0x…" and then ", at inflated byte N" or " at inflated byte N". Because the reason comes first and the place is tacked on after it, a reason like "column starts not rising at column 7" reads as if "at offset 0x1C0" were part of that clause. stopText has the same kind of problem. It appends "; nothing after offset X can be located" and possibly "(at inflated byte N)" to a reason that may already say where things stopped.

I'll reorder the fault line so it reads "damaged", then the place if there is one, then ": " and the reason. When the place is unknown it stays "damaged: REASON", and an empty reason still becomes "no reason given". placeText should return the place with no leading space, joining the two parts with ", " only when both are present, and it should return empty when neither is known. faultText then adds the separating space only when the place isn't empty. This is better than adding brackets or quotes around the reason, because the colon already separates the two and the fault-only and unplaced cases keep their current shape.

For the stop line I'll drop the extra clause completely and show "locating stopped: " plus the escaped reason. The examination's own wording is then responsible for saying what could not be located. The report's summary line ("not located" in the comment) gives the offset. That summary line still needs a look to confirm it really reports this. Since the JSON "stop.what" carries the same text, the test fixture in damagedVersion5 needs updating to the fuller sentence ("the element at offset 0x2f40 runs past the end of the file; nothing from offset 0x2f40 on can be located"). The expected JSON and text output change to match. The lowercase hex in that wording comes from the fixture's own words, not from hexOffset, and the tests pin exactly that. I should probably check that the real examiner produces a stop reason that says this much, or else the text report loses information.

The tests should pin all four placement combinations: offset only, offset plus inflated byte, inflated byte only, and neither. They should also cover the empty reason and the case where control characters are still escaped after the colon. The full damaged-file report should show the new fault lines, with the stop line carrying only the examination's wording. The header comment on faultText in its header file also needs rewriting to describe the new order and why the place comes first.